The web bundle server and the host's disk asset loader each keep their own table mapping file extensions to content types. The two tables have already drifted apart, with the server's holding fewer entries than the host's, so the same file can be served with a different Content-Type depending on which path serves it. I want one shared extension-to-content-type lookup that both use, so they always agree and a new type only has to be added once. Unknown extensions should still fall back to application/octet-stream.

Right now `orv::server` defines its own `mimeTypeFor` in this file. It is a static constexpr array of 22 extension and type pairs. The function finds the last dot with `rfind`, takes the suffix from there, compares it linearly against the table, and returns "application/octet-stream" when nothing matches. It is declared in the server header and called from the `mountWebBundle` handler. `orv::host` has a separate `mimeTypeFor` with a 24-entry table that `DiskAssets::resolve` uses. Two hand-kept copies of the same table are the real cause of the drift.

The code offers two fixes. One is to have the server include the host's header. That would make the server depend on host code only to get a lookup table, which is probably the wrong direction. I would rather move the host's implementation, the larger of the two tables, into an `orv::common` namespace. Then both `DiskAssets::resolve` and the web bundle handler call `orv::common::mimeTypeFor`, and the server's copy and its declaration in the server header go away. The server gains whatever entries only the host had. Anything else that calls `orv::server::mimeTypeFor`, including existing tests, needs updating, and the build setup probably needs the moved source registered under its new location. I still need to check whether the host version handles case or paths without a dot differently from the server's version before I treat the two as equal.

Tests for the shared function should cover these cases: common extensions such as .html, .wasm and .woff2, a name with several dots where only the last suffix counts, a name with no extension, and an unknown extension falling back to octet-stream. A server-level check should confirm that a bundled file gets the same Content-Type the host would report for it.